When the command-line tool loads a diagram and dumps its controls as JSON, the block geometry comes out wrong. A block's rectangle can take in its text cells, so the reported left/top/size do not match the block's stored bounds. The dump should report each block's own stored bounds, so its output can be compared reliably.

Right now ControlJson takes every control's geometry from C->ControlRect(). For plain controls and lines that is fine. For a block, though, the control rectangle can grow to cover its text cells, so the JSON reports a box that is larger than the block's stored bounds. I want blocks to report GetBoundsRect() instead. I'll pick blocks out with a dynamic_cast to TCustomDiagramBlock, which means including DiagramBlock.h. Everything that is not a block keeps using ControlRect(). I prefer this to changing ControlRect() itself, because other code probably relies on the wider rectangle for hit-testing and painting.

TLoadedDiagram also needs to call RegisterBlockClasses() before it streams the file. Otherwise the loader probably cannot rebuild the block classes by name. I still need to check that calling it more than once is harmless. A test should load a diagram whose block has text cells reaching past its body. It should then check that the block's left/top match its stored bounds, not the enlarged rectangle, and that line coordinates are unchanged.